The declaration of CheckPhotoKey is hard to read and keeps getting mangled by the formatter. Its default argument for windows_rules is built from a #ifdef/#else/#endif sitting inside the parameter list. The enum comments are also aligned inconsistently. The header should state the Windows-rules default in one clear place and read cleanly after formatting, with the same behaviour on every platform.

Today CheckPhotoKey's second parameter defaults to true on _WIN32 builds and false elsewhere. That choice is made by preprocessor lines inside the default-argument expression, so the parameter list spans seven lines and the formatter can only indent "true" and "false" far to the right. I want to lift that platform choice into a named inline constexpr bool just above the declaration, keeping the same #ifdef _WIN32 split, and default windows_rules to it. The declaration then fits on one line. The constant also gives tests or callers a name for "the platform's rules" if they ever need one, instead of repeating the #ifdef. A macro would have done the same job but leaks beyond C++ scope. A constexpr variable keeps the value typed and the default still resolves at compile time. Behaviour is unchanged: callers that pass the argument explicitly are unaffected, and those that omit it get the same value per platform.

While I am here, I am realigning the KeyRefusal trailing comments. The other files touched at the same time are pure formatter output: split string literals in tests and realigned struct comments. They need no logic review. The existing EveryRefusedKeyForm tests, which call CheckPhotoKey with one argument, should keep passing unchanged on both kinds of build.